The captured video's sound today is only the organ.ogg file found beside the picture, cut by ffmpeg to the kept frames. When no music file is found the video is silent, and any other sound the show makes is missing from it. The video should carry the sound the show actually plays, so that captures match what a viewer hears.

Right now open_output asks show_music_path for organ.ogg, puts it in video_settings.music_path, and warns that the video will be silent when the path is empty. ffmpeg_arguments then feeds that file as a second input, seeking with -ss to music_start (plus the AAC priming offset for Matroska) and cutting with -t to the frames' length, scaled by kMusicGain. The sound therefore depends on a file sitting beside the picture, not on the show. That file may be missing, and even when present it may not match what the mixer plays. Because the show object only exists once capture has built it, the sound cannot be produced in open_output.

So I am splitting the sink's start. open still checks the folder and the output name up front. A new frame_sink::begin, called in capture after the show is built and before the progress bar starts, renders the show's samples to a .wav beside the partial output and then starts ffmpeg. The error string moves up so begin can fill it. The wav must be removed whenever the partial output goes, on success and on failure alike. Tests should pin down that a begin failure stops the capture with its message, and that no .wav is left behind.